The examples dialog plays its GIF preview by wiring up the image target, the painter start and the stop-and-detach cleanup by hand. The main window's preview and its preview tab now need to play built animations in TImage32 controls the same way. Playing a GIF in an image control, and stopping it cleanly, should be one reusable piece rather than copied setup code.

Today TExamplesform keeps FTarget and FPainter next to FGif. ExlistClick builds a TGIFImageTarget, calls Prepare, then InternalPaint with gpfThreaded, gpfStepFrames and gpfValidateTarget, and starts the painter. ClearPreview calls StopPainters, Detach and resets. Copying that into the main window's preview would duplicate an order of steps that is easy to get wrong. So I'm adding a non-copyable TGIFPlayer beside TGIFImageTarget. It holds the GIF pointer, the shared target and the painter slot, offers Play, Stop and Painter, and its destructor calls Stop.

The subtle case is a one-frame GIF, or a painter that has already ended. The painter clears FPainter, so Stop should call StopPainters only while FPainter is non-null, because FGif may already be freed. Stop still detaches and drops the target either way. Stopping stops every painter of the GIF, which the header comment should say. In the dialog, FPlayer must be declared after FGif so that it is destroyed, and so stopped, before the GIF goes. A test should show frames advancing and no painter left after closing.